The statistics block of the report does more than print. Whenever it runs outside weighted estimation with residuals and degrees of freedom left, it overwrites the model's stored Akaike value and marks the statistics as set. The stored value therefore depends on which report calls happen to run, not on which fit a stage actually settles on. I want printing to change no model state. Each stage should record the Akaike value of its fit on its own, and the block should only show that same value. The report and log output must stay exactly as they are now.

Today PRTEH sets NRES and IFIRST and then checks its guards: enough residuals, IDFRES nonzero, residuals inside E, and IER zero. After that it computes the variance from the block's sum of squares and, when that variance is nonzero, writes R·ln(var) + 2·NPMOD + 2 into LEADSET.AICVAL. It sets IEHSET = 1 in every case, and it does both before it checks block_wanted. So even a call that prints nothing rewrites the stored AIC. That is the fault: a report routine owns a piece of model state that the stage drivers and forecasting read.

My plan is to pull the guard and the formula into the fit-statistics code as fit_stated and akaike_value, and to add store_fit_aic, which the stages call before PRTEH. PRTEH then uses akaike_value only to print and to write the AIC trace to the log, and it no longer assigns AICVAL or IEHSET. I could instead leave the store in PRTEH behind a switch. That would keep the hidden side effect and make every caller reason about it, so I prefer one shared guard and one shared formula. That way the printed and stored values cannot drift apart. Moving the GLSFLAG check into fit_stated also makes store_fit_aic do nothing under weighted estimation.

The edge cases need to stay as they are. With a zero variance the block prints "NA", AICVAL keeps its old value, and IEHSET is still set. A failed statistic, missing degrees of freedom, or residuals outside the arrays change nothing. Every stage that prints the block has to call store_fit_aic first, and I still need to check each one. The header comments for PRTEH and for IEHSET need rewording, and the calendar.h include moves to where AICVAL is now written.

In the test I give the run helper a store argument that defaults to true, so existing tests keep mimicking a stage. The new test runs with store false and expects AICVAL to stay at the fixture's stale value and IEHSET to stay 0. Running again with the store should change AICVAL and set IEHSET to 1. The printed AIC row should match the stored value to six significant digits, since it is G13.6, and both runs should produce identical report and log text.